A downloaded clip is stored under whatever name the server suggests, from Content-Disposition or the last segment of the address, as long as that name is a plain file name. So a response can overwrite any file in the download folder, such as notes or an unrelated document, not only a previous clip. Only clips of the requested form (MPEG or MXF) should ever be replaced. Any other suggested name should fall back to the default clip name. Also, a relative download folder should be resolved from the working directory, and the success message should give the full path of the stored file.

Today `getNewsUpdate` reads the download folder setting as it is and chooses a fallback name: "zandor.mxf" when the URL matches the MXF setting and not the MPEG one, otherwise "zandor.mpeg". It passes the folder and a hidden temporary prefix to the HTTP client. It also passes a destination callback that runs on the worker thread. That callback takes `response.suggestedFilename` when it is non-empty, joins it to the folder, and writes the result into a shared string. The completion handler later reads that string and gives it to `reportOutcome`. The client only checks that the suggested name is a plain, non-hidden file name. It never checks the kind of file, so a server that says "filename=notes.txt" replaces notes.txt in the folder.

What I want is for the naming policy to move into the request: the folder, the extensions that count as a clip of this form, and the default name. The client then decides the final name. It returns the full stored path in the result on success. The other way the code points to is keeping the destination callback and checking the extension inside it here in the app. I would rather not do that. It leaves the client willing to store any name for any other caller. It also needs the shared_ptr handoff between threads just so the completion knows where the file went. With the path carried in `HttpResult`, the destination callback goes away, the shared state goes away, and `reportOutcome` loses its target parameter.

For extensions, the MPEG form accepts the program- and transport-stream names a clip may carry: mpeg, mpg, mpe, m2p, vob, ts, m2ts, mts and m2t. The MXF form accepts only mxf. I keep the existing rule for choosing the form, so a URL equal to both settings still counts as MPEG. The client has to require an actual ".ext" suffix and compare it case-insensitively. That way "clip.MPG" is accepted, and a bare "mpeg" is not. The existing plain-name checks stay in force. A hidden name like ".bashrc.mpeg", anything with a separator, control characters, or an over-long name all still fall back to the default. A name of the wrong form, such as "clip.mxf" on an MPEG request, also falls back. The candidates are still tried in the same order: extended filename, then plain filename, then the URL's last segment.

For the folder, I resolve the setting with `QFileInfo::absoluteFilePath`. A relative path then counts from the working directory, the same way a file URL built from it would. The success message is then a full path and not whatever the setting happened to contain. That message now comes from `result.storedPath`, so it reflects what the client actually wrote.

Other code has to change with this. `HttpRequest` drops `temporaryDirectory` and `temporaryPrefix` in favour of `folder`, `clipExtensions` and `defaultName`. `HttpResponse` no longer carries a suggested name. `HttpClient::download` loses its destination argument. `suggestedFilename` gains the extension list. The client also picks up some cleanup of leftover partial files, which seem to be named with a ".zandor." prefix. I should check that its temporary naming matches that pattern. Any other caller of `download` probably needs updating as well.

Tests should pin down `suggestedFilename` with an MPEG extension list. An accepted clip name comes back as given, including mixed case and a path stripped to its last component. Names that are not clips, hidden names, the wrong form, bare extensions and malformed headers all give the URL's name, or nothing when the URL's last segment is itself unsuitable. A download test should check that `storedPath` names the full path in the folder.